A browser window can already hold several pages, but it only ever shows one and gives the user no way to reach the others. There are no tabs to open, switch between, reorder or close. The close shortcut and a page asking to be closed both shut the whole window down. I want real tabs. New tabs open on the home page. The user can step to the next or previous tab or pick one by number. Closing closes only that tab, and the window goes through its usual shut-down only when its last tab closes.

Today `holdPage` packs each page's view into the `WebBrowser1Host` box and leaves it visible only if there is no current page yet. `showPage` swaps which view is visible and then calls `followCurrentPage`. Nothing lets the user see or pick the hidden pages. `followCurrentPage` also connects the current page's `signalCloseAllowed` straight to `Form_Unload`. So a page that may close takes the whole window with it, and a page in the background is not listened to at all, because only the current page is followed.

I'm taking `addPage`, `holdPage` and `showPage` out of this file and rewriting them next to the new tab code. A page's view then goes into a `Gtk::Notebook` named `Tabs` instead of the plain host box. Showing a page means selecting its tab, and the notebook's switch and reorder signals drive `current_` and the order of `pages_`. The close request becomes a per-page matter that ends in `closePage` instead of `Form_Unload`, so I drop it from the current-page connections. Each page needs its own connection, made when it is held, so that a background tab can close itself too. `closePage` falls back to the window's usual shut-down path only for the last page. The close command uses the same route. New tabs need fresh engines, so `makeEngine` moves up into `ShellContext`. The destructor has to drop the tab and page connections before the pages are destroyed, so that switch signals fired during teardown don't touch dead pages.

Edge cases to watch:
- The tab strip should appear only when there are two pages or more.
- Tabs opened beside the current page in the background should line up after each other; this is what `besideAnchor_` tracks.
- `selectTab` needs its index checked against the number of pages.

Tests should pin down these behaviours:
- Closing with one page runs the shut-down sequence.
- Closing with two pages removes one tab and the status follows the remaining page.
- A background page's close request closes only that tab.
- New, next and previous tab, and selecting a tab, update `current_` and what the window shows.